Editing inside a table cell has several gaps. When a cell's colour, background image or background style changes while its cell editor is open, the editor keeps showing the old look. A cell that a merge moves into an undo record loses its link to the document, so it cannot report a parent document. Loading nested tables does the per-item fix-up at the wrong time and can repeat it. The open editor's size and padding can also drift from the cell it covers. Cell editing should stay consistent with the table through edits, undo and loading.

Today `SetColor` on a cell is an inline assignment, and the background setters only store their value. An open in-place editor over that cell never hears of the change, so it keeps painting the old colour until something else rebuilds it. I am moving `SetColor` out of line. It and the two background setters will call one small helper. When the table has an open editor and can find the cell's position, the helper passes the property name on to the editor. Cells in a table without an open editor pay only a null check.

Merging cells with undo currently hands each taken cell to `RVTableCellToUndo`. After that the cell has no row, and `GetParentData` goes through `GetTable()` and returns null. Anything that asks the cell for its document while the cell sits in the undo record gets nothing. I am giving the cell a `MoveToUndo(container)` and `RestoreFromUndo(row)` pair and a `FUndoContainer` field. `MoveToUndo` tells each item that it moved to undo, clears the formatting, records the holding document and drops `Owner`. `RestoreFromUndo` reverses those steps and reattaches the items. `GetParentData` falls back to `FUndoContainer` when the cell has no table. I keep the container on the cell rather than looking it up from the undo list, because the cell is the object that gets asked. The merge path passes `Table->GetRVData()`. The undo side of the merge record still needs a look, to make sure it calls `RestoreFromUndo` with the new row.

Loading is the subtle part. `AfterLoading(format)` currently walks every cell and calls `AfterLoading(format)` on every item. The cell documents probably already run their own items' fix-up, so items can be fixed twice. I am splitting this in two. `AfterLoading` will only clear `rvtsLoading` for formats 2 to 4. A separate `FinishLoading` will do the one-time pass, and it recurses only into nested tables, which clear their own bit. Whoever finishes a load must now call `FinishLoading`, so the load paths need checking. The edge case is a format outside 2 to 4 that arrives at `AfterLoading`: the bit stays set until `FinishLoading` runs.

For the editor itself, `ResizeInplaceEditor` will place and size it. A height above 10000 is cut to 10000 and the editor is marked oversized. After a padding change the editor's document is laid out again with the new margins. `CellEditorChanged` becomes `EditorResized`, and every caller has to follow the new name. `GetVAlignOffset` in the cell will use the editor's content height plus padding while the cell is edited, so vertical alignment matches what is on screen. The existing `FormatAfterResize` becomes `FormatAfterChange`, with `FormatDocumentAfterChange` beside it, because edits other than border drags now need the same relayout.

Smaller pieces come along with this. `SelectInDocument` pulls out the code in `Select` that sets the document's selection to the table item, so `BeginCellSelection` can reuse it. `Deselect` will also deselect every cell. `GetNormalizedSelectionBounds` will fall back to the edited cell and its spans when no cells are selected. `SetCellBestWidth` and `SetCellBestHeight` gain overloads that take an item number, and the old signatures forward -1. `SetCellIntProperty` currently ignores that argument, so the overloads only thread it through.

Tests should cover several cases. Changing the colour and background of an edited cell should update the editor at once. After a merge with undo, a taken cell's `GetParentData` should return the document, and undo should give the cell its row back. A table nested in a cell should be loaded and fixed up exactly once. A very tall edited cell should have its editor capped and marked oversized. Middle and bottom alignment of an edited cell should follow the editor's height.